vantrel-records cannot bring units back in from a JSON-lines file. The recorder can now set units aside in such a file when the record file will not take them. I want `vantrel-records --record FILE --import UNITS` to add each unit not already there, skip ones already present, name each unreadable line by file and line number, and fail when any line is unreadable or the file is missing. Separately, listing must work on a record file that is read-only, or that sits in a read-only folder. It must leave nothing new beside the file.

The CLI tests today cover the table, CSV and JSON output, filters, bad options and bad files. One test checks that a missing record file lists as an empty array and is not created. Nothing but the recorder that set them aside turns those units back into records. The recorder now writes units the locked local file would not take into an unrecorded file, one JSON unit per line, and those lines parse with `ParseUnitJson`. Without an import, an operator would have to copy them across by hand. I also have to check how the listing opens a SQLite file. It probably opens it as a writable store, and that either fails on a file it may not write or leaves journal or WAL companions next to it.

For import I will read the file line by line and skip blank lines. Each line that parses becomes a unit, which I write into the record file unless a unit with that id is already there. Matching on id makes a second run of the same import harmless. It also means a unit repeated inside the file counts once. Rejecting the whole file over one bad line would lose the good units, so I import what reads and list what does not. Each unreadable line goes to stderr as the path, then " line N: " and the reason. The summary on stdout reads "N units imported into FILE, M there already, K lines not read: 3, 5". The exit status is 1 whenever a line is not read or the import file cannot be opened. A partial import should still show up in scripts. The line and unit counting and the output go in the CLI. The parsing already exists and `record_report.h` probably holds `FormatUnitJsonLine` for tests.

The import test builds one file with several kinds of line. It has a new unit, a blank line, plain text, a second new unit, and a JSON object with only an id. After those come a sample that is probably already in the fixture file and a repeat of the first unit. The expected result is 2 imported, 2 there already, and lines 3 and 5 not read. The listing afterwards has nine rows, a header and eight units, with the two new units in the first two data rows. A missing import file gives status 1.

For read-only files the listing should open the database read-only and must not create a `-journal`, `-wal` or `-shm` beside it. A read-only folder is the harder case. If the file is in WAL mode, a reader may need to create the shared-memory file, and the folder forbids that. So I will probably fall back to an immutable or non-WAL read when the folder cannot be written. The exact open flags still need a look against how `SqliteRecordStore` sets journal mode.

Testing permissions as root proves nothing, because root ignores them. When the effective uid is 0, the helper runs the tool through `/usr/bin/setpriv` as uid and gid 65534 with no extra groups. That user must be able to reach the temp folder, so the test first removes group and other write from it, keeping read and execute. Two cases share one loop. In the first, the record file alone is made read-only. In the second, the whole folder is. Each case writes two samples, makes its part read-only, and lists as the other user. It then checks status 0, a JSON array of two, and that the folder holds exactly one entry.

After each case the folder goes back to `owner_all`, so the fixture can clean up. The next case builds its own folder by name ("a read-only file", "a read-only folder"). The names include spaces, which also shows that paths are passed through intact.